The benchmark that runs our recognizer pipe beside PocketSphinx's keyphrase spotter only ever loads the committed keyword model (spot.model with spot.search). We also commit a phone model (phones.model), and we have no comparable timing for it against PocketSphinx on the same recording and block size. I want the same benchmark to measure both committed models, one run each, so the peer_over_own and realtime counters can be compared. The header comment should say which run uses which model.

Today BM_RecognizerPipeBesidePocketSphinx builds its recognizer from one fixed file. It calls qhvRecogCreateFromFile on models + "spot.model" and, if that succeeds, qhvSearchCreateFromFile on models + "spot.search". It then feeds the PocketSphinx test recording in 30 ms blocks to both decoders in turn and reports peer_over_own, realtime_x_own and realtime_x_peer. Registration is plain, with Iterations(40) and UseRealTime(), so the phone model never goes through this comparison.

I could copy the benchmark function for the phone model, but that would duplicate the whole setup and timing loop. The simpler route is to add a benchmark argument. I register ->Arg(0)->Arg(1) and pick a base name from state.range(0): "spot" for 0, anything else "phones". Both the .model path and the .search path come from that name, so each model stays paired with its own search file. The recognizer parameters (10080, 65535, 0), the search argument 1 and the qhvRecogInit call stay the same for both runs. I am assuming the phone model accepts those values, and that still needs a look. Iterations(40) and UseRealTime() still apply to both runs. I also rewrite the opening comment to say "a committed model" and state that argument 0 means spot.model and 1 means phones.model.

If phones.model or phones.search is missing or rejected, the existing check skips that run with an error and does not crash, because search ends up null whenever recog is null. For a check, the Arg(1) run should load its files and report the counters, not the skip message. The Arg(0) run should behave exactly as the single run did before, with the same files and counters.